The helper that pumps Qt events until a condition holds or a time limit passes is copied into several test files and a shared test header. The copies differ in default limit. Tests should share one definition so waiting behaves consistently.

Today this header defines an inline waitUntil in tessaly::testing that loops until the predicate holds. Each pass calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms, and it gives up once the elapsed time exceeds the limit, which defaults to 5000 ms. At least two test files keep their own copies in anonymous namespaces. One defaults to 5000 ms and the other to 3000 ms, so the same call waits for different lengths depending on where it sits. I want one home for the helper, a small dedicated support header. This header includes that one instead of defining its own copy, so anything that already reached waitUntil through it still does.

The duplicating tests drop their local versions, include the support header, and add a using-declaration for tessaly::testing::waitUntil. That keeps their unqualified calls compiling. The test that relied on 3000 ms now gets whatever default the shared helper has, and I should check that none of its waits depend on the shorter limit. runEventsFor stays here and probably still needs the Qt includes. A build of all three test files is the real check.